Pulling news from an NNTP server is slow and brittle. Each article costs a full round trip, so a large group takes far longer than the link needs. The connection timeout is fixed, and so is the largest article accepted; the size limit should follow the NntpMaxArticleSize setting. Errors say only "the connection broke" or "the server closed the connection", never the real cause. An oversized article, or a single overlong line in one, can cost the whole connection. I want fetching with several articles in flight, a configurable timeout and size limit, accurate failure reasons, and oversized articles skipped without losing the session.

Today `NntpClient` connects with a fixed 120-second timeout and takes `SoupSideSettings`. `read_block` returns a bool and caps every block at `kMaxArticleSize`. When a block grows past that cap, it reads the rest with `read_line` using the same cap and throws it away. That drain only works if every remaining line fits. One line longer than the cap makes `read_line` fail, the connection is closed, and every later article in the run is lost. `read_reply`, `command` and `post` also swap whatever the connection knew about a failure for fixed strings, so the log never shows a timeout, a reset or a TLS error.

The main need is throughput. Commands go out one at a time and each waits for its reply. NNTP lets a client send many ARTICLE commands and read the replies in order, so I am splitting `command` into two halves. `send_commands` writes a batch of lines, already ended by CR LF, in one write, and echoes them to the log when verbose. `read_status` reads the next status line. The windowing itself goes into a new fetch routine, which keeps a deque of pending numbers, tops the window up when half of it has come back, and drains unread replies before it gives up. I am not putting that bookkeeping in the client. The client should know the protocol; how many commands are in flight and which articles are already known is a decision for the caller. I also add `drop()` to close without QUIT when replies are left unread, and `read_lines` for blocks a caller wants to see line by line.

`read_block` becomes a three-way result: `complete`, `too_large` or `broken`. It takes its `maximum` from the caller, so the setting decides, and it reports the block's `size` as sent, counting one extra byte per line. That is the length after dot-unstuffing, plus a line feed, which is what the caller can log. If a line comes back too long (`line_too_long()` on the connection), or the running size passes `maximum`, the text is cleared. The rest of the block is then walked with `skip_line`, which only reports each line's length and whether it was the terminating dot. That way the drain never buffers a huge line. Still, a server could stream forever, so once the size passes `kMaxDroppedBlock` (1 GiB) I close the connection and return `broken`. I need to confirm that `skip_line` picks up the remainder of a line that `read_line` rejected partway through, rather than starting a fresh one. Otherwise the byte count and the dot detection drift out of step.

Reading lines into a `string_view` avoids a copy per line. That only holds if the view stays valid until the next read, so I will check the connection's buffer contract. The terminating dot is now tested as a single-character view, and dot-stuffing is still stripped before the size is counted.

Other pieces have to change with this. The connection needs `failure()`, `line_too_long()`, `skip_line()` and a `string_view` overload of `read_line`. `open` moves to `NntpServerSettings` and takes the timeout from its caller. `kMaxArticleSize` becomes `kDefaultMaxArticleSize`, so any code that still uses the old name must move to the setting. Every caller of `read_block` and `open` has to be updated. The journal also gains Message-ID entries for the history.

Tests should cover several things. A block over `maximum`, followed by a normal reply, should return `too_large` with the right `size`, and the next `read_status` should read the next reply cleanly. The same should hold when the oversized part is a single line far longer than `maximum`. A drain past the 1 GiB cap should yield `broken` with the connection closed. Pipelined 220/423/430 replies should be read in order. A dot-stuffed line should lose its leading dot. A failed write or read should surface the connection's own reason in `reply`, and "no connection" should appear when there is none.